The impact and urgency answers for requests (their values, labels and help texts) are typed out separately in several places. These are validation and label lookup, the vocabulary used by rules, and the catalog's question options. They can drift apart when someone edits one copy. Each value's label and help text should be defined once, so every consumer agrees.

Right now `impactoValido` and `urgenciaValida` compare against hardcoded strings ("empresa"/"setor"/"pessoa", "parado"/"contorno"/"esperar"). `rotuloImpacto` and `rotuloUrgencia` repeat the same values in if-chains that return labels such as "Empresa toda" or "Pode esperar". If the value is unknown, they fall back to returning the value itself. `Vocabulario::base` builds its own value→label maps, and the catalog builds option objects with a third copy that also carries help text. Adding or renaming a level means touching all of these. I want two tables in the priority header, `kImpactos` and `kUrgencias`, with rows of valor, rotulo and ajuda. Here I'll put a small templated `achar` in an anonymous namespace that scans a fixed-size array and returns a pointer to the matching row or null. Validation becomes a non-null check, and the label functions keep the same fallback to the raw value.

A linear scan is fine for three entries, and I'd rather not add a map to keep in sync. The vocabulary and catalog files must include the priority header and iterate the tables instead. Table order now drives the catalog's option order, so the tables should probably list entries the way the catalog did: pessoa/setor/empresa and esperar/contorno/parado. Tests should pin each valid value, the labels, the rejection of unknown values, and the raw fallback.